The register plan classes expose more public surface than callers actually use. FourDigitChannelPlan hands out its whole channel map, and ThreeDigitBankPlan publicly exposes its bank base lookup and its key count. These are internal details of how each plan lays out registers. They should be hidden so that callers go through the RegisterPlan interface only, and the layout can change without breaking anything outside.

Right now FourDigitChannelPlan has a public channels() accessor that returns a const reference to its ChannelRegisterMap. ThreeDigitBankPlan publicly offers bankBase(bank), which gives the bank's base register or nothing for a bank the model lacks, and keyCount(), which returns _keyCount. The overridden RegisterPlan methods (dumpRequest, keyWrites, unitParameterWrite, dumpedParameterRegister and the rest) already cover what outside code needs. keyRegister still looks like a legitimate public query per bank and plane, so I am leaving it public.

I plan to delete channels() and keyCount() outright, because nothing outside the classes should read them and the members can be used directly inside. bankBase is different, since the implementation probably still calls it from keyRegister or keyAt. I will move it into the private section, next to keyAt, and keep its comment. Before doing this I need to search the project, including tests, for calls to channels(), keyCount() and bankBase() and rewrite them against the public interface. Behaviour should not change, so the existing plan tests should still pass as they are, and they should check results only through the public overrides.